The Events test fixture builds its own parameter-value events with a private static helper. Other tests and the test host library probably need the same well-formed CLAP param-value event, with core event space, no note id, and wildcard port, channel and key. Keeping private copies invites the copies to drift. The tests should use one shared builder from the host library, and their behaviour should stay the same.

Right now the Events fixture has a static valueEvent(id, v). It fills a clap_event_param_value_t with a header of its own size, time 0, CLAP_CORE_EVENT_SPACE_ID, CLAP_EVENT_PARAM_VALUE and flags 0. It sets note_id, port_index, channel and key to -1 and stores the value. CookiesAreNeverFollowed and ForeignAndMalformedEventsAreIgnored both use it, then change the cookie or other fields before pushing the header into a clh::InputEvents. The clh host library is growing a real Instance and Host. The natural home for this builder is next to InputEvents in the clh namespace, not one test fixture. I'll use clh::paramValueEvent and delete the local copy instead of keeping a thin wrapper.

The shared helper must produce exactly the same struct, so the two tests keep their meaning. That means zero-initialised fields (cookie null), the same header fields and all wildcards at -1. The malformed-event test edits fields after building, so it relies on those defaults. I still need to check that the header declaring paramValueEvent is included by this test file and linked into the test target. No new test is needed, because the existing ones already pin the behaviour.